When the panel is opened by a second launch or a key binding, the pointer is usually somewhere mid-screen, yet the popup is only given the space above or below the pointer. A tall panel then gets a needless scroll bar. It should be able to use the whole screen height. A click on a tray icon in a top bar must still never be covered.

Today `popupRoom` returns the larger of the space below and above the target, with `targetOf` deriving the target from the anchor. When there is no icon rectangle, the target probably comes from the cursor alone, so a pointer mid-screen caps the popup at roughly half the screen. That limit exists so the popup never covers a tray. But a pointer far from every edge cannot be on a tray, so the limit only costs a scroll bar there. I can't simply drop the limit whenever `icon` is empty, because status-notifier clicks can arrive with only a pointer position. A pointer near a top bar must still stop the room at the bar.

My plan is to return `area.height()` only when the icon is empty and the cursor lies inside the area shrunk on every side by an assumed maximum panel depth of 64. The unknown-area case stays unbounded. I also need to update the header comment, and check that `popupPosition` places a full-height popup correctly. The tests pin down both cases: a pointer at (700, 10) still yields 789, and a pointer at (640, 400) yields 800.